When the chart's models are handed over, the caller binds the models, resets them, applies new bar styles and sorts. Each of these steps rebuilds every task and link straight away, so one hand-over pays for several full rebuilds on a large project, and the rows are re-read through proxies each time. I want a caller to be able to group such a sequence, nested if needed, so the chart rebuilds once, at the end, into the right final state. Outside a group, calls must still rebuild at once. Building tasks from proxy models should also cost less per row.

Today `resetModels`, `setModel` and `setBarStyles` each call `modelReset()` and then `rmodelReset()` directly. Model signals already go through a deferred path: `scheduleLinkRebuild` queues work, and `runPendingRebuild` clears `rebuildQueued_` and calls `flushPendingRebuild`. The direct calls skip that path. In a hand-over sequence of bind, reset, bar styles and sort, the tasks are rebuilt several times and only the last result counts.

I don't want to route the direct calls through the queued rebuild. Callers without a group expect the chart to be up to date as soon as `resetModels` returns, and the test should check that. So I am adding an explicit hold with a depth counter. While the depth is above zero, the three entry points go through one helper that only sets `pendingTasks_` and `pendingLinks_`. At depth zero the helper calls `modelReset()` and `rmodelReset()` as before. A small RAII type does the hold in its constructor and the release in its destructor, so a caller cannot forget to release. It accepts a null chart. When the last release brings the depth to zero, it calls `flushPendingRebuild`, which probably already knows how to act on those two flags. The chart then builds from whatever the models and styles are at that moment.

There are several edge cases. Holds nest, so it is a counter and not a bool. An unbalanced release asserts in debug builds, and in release builds it returns without letting the depth go negative. A queued `runPendingRebuild` can fire while the chart is held, for example when the caller spins the event loop. It must still clear `rebuildQueued_` but return without flushing, leaving the pending flags for the release. Something that reads rows during a hold, like `cellsCount`, has to see current data. I expect the accessors already flush pending work, but I still need to check that they do this regardless of the hold. The header needs the depth member, the hold type, and small queries for whether rebuilds are held or pending. It also needs a rebuild counter, which I increment in `modelReset`, so that tests can count real rebuilds.

The per-row cost is in `addGCTask`. It takes `index.parent()` and then calls `model->index(row, column, parent)` for every cell. In a proxy, each of those calls looks the parent up again. Taking the column-0 index once and using `sibling` for the other cells avoids that. `first` is now computed before the cells are read, not after. For children, the code currently calls `rowCount(first)` on every row. A filter proxy builds a child mapping for each leaf to answer that, so asking `hasChildren` first and only then `rowCount` short-circuits leaves. In `modelReset` I also reserve `idLookup_` and `indexLookup_` to the top-level row count, so they grow at most once.

The test should first set up a link and a changed actual start and finish, then take nested holds. Inside them it binds, resets, sets a bar style that uses Actual Start and Actual Finish, sorts descending and flushes. Under the hold, the rebuild count must not move, and the chart must report held and pending. After the outer release there must be exactly one more rebuild, with ids in sorted order. The second task must start on the new actual date, and the single relation must point from index 0 to index 1. A later flush must not add a rebuild.

The test should then check that reading cells inside a hold completes the rebuild that is due, and that the release adds nothing after it. Finally, an unheld `resetModels` must still rebuild immediately.